The server benchmark measures data requests, sequences and payments, but it says nothing about how much memory dalsrv needs when it is handed a large apply. It also says nothing about what happens when several large applies arrive at the same time. The server is being given a shared bound on the memory of requests in flight, and we need a number to hold that work against. The benchmark should report how much the server's peak resident memory grows for one large sale-row apply and for several sent at once. It should give the growth in absolute terms and as a multiple of the request size. It should also report how many of the concurrent applies were served, refused for memory, or failed. When a baseline build is given, it should be measured alongside. The size of the request and the number of concurrent clients should be adjustable, and it should be possible to run this measurement alone.

Today bench_server has three parts: data requests on one server, sequences, and the payments. The payments run on fresh copies of the catalogue and can be compared against a baseline dalsrv. None of these parts sends a request much larger than a hello or a small apply, so any change to how the server buffers and decodes big frames goes unmeasured. The other work in progress shows what such a change looks like: the decoder reserves room once a frame's length is known, frames that are refused are dropped with only a few bytes kept, and there is a `--request-memory` bound shared by the requests in flight. I want a fourth part that makes the cost of a large request visible and shows whether concurrent ones are bounded.

To build a request of tens of megabytes through QCborMap trees in the client would itself cost a lot and blur the measurement. So I write the frame as bytes. The CBOR helpers from RowCodec let me write map heads, text and values straight into one reserved QByteArray. Each record is an insert into provDetails with six fields, and the catalogue number has a Cyrillic prefix and a 24-character filler so that the rows are realistic. I divide the byte budget by the length of the first row to get the count. The builder hands back the count of records the frame holds, because the apply's reply must come back with exactly that many keys. That check is what tells me the apply really was served and not only answered.

For memory I read VmRSS and VmHWM from /proc/<pid>/status of the server. I take VmRSS after every client has connected and said hello, and VmHWM after all replies are in. The difference is the peak growth attributable to the requests. VmHWM is only meaningful on a fresh process, so every measurement starts a new DalsrvProcess on a fresh copy of the catalogue. There are two per program, one client and then N clients, and I use copy numbers from 1000 so they do not collide with the payments' copies. I open plain sockets and send whole frames with sendAll, reading replies through a FrameDecoder. This avoids the client library adding its own buffering, and it lets the N sender threads fire simultaneously.

There are three outcomes for each concurrent reply. A reply that is ok, has no errors and has the right number of keys counts as served. A reply refused with the Busy error class counts as refused for memory, which is the expected behaviour under the bound. Anything else is a failure, and I keep the first message for it. A failure of the single-client run is fatal, since then nothing about memory can be said. Failures in the concurrent run are reported rather than fatal, so that the baseline, which has no bound, can still be shown. The output prints the growth in MB and as a multiple of the request's size for one request, and as a multiple of one request's size for N at once.

The options are `--request-mb`, defaulting to 60, and `--request-clients`, defaulting to 8, both clamped to at least 1. There is also `--large-requests-only`, which measures this part alone. In the default run it comes after the payments with every CPU restored. With the only-flag it runs right after the pinning, and I restore all CPUs first, because this measurement wants threads and a server that are not squeezed onto one core. With `--payments-only` it is skipped. The header comment and usage lines need the new part and its defaults.

This is a benchmark, so the check is the output itself. The single apply must be served with every key, and the counts of served, refused and failed must add up to the number of clients. Correctness of the bound is left to the server's own test of large requests sharing one bound.